The text core digest benchmark reports only a hash label. It gives no sense of how much the formatter expands or shrinks its input. I want it to also report the ratio of total output text size to total input block size, so size regressions show up alongside the digest.

Right now BM_TextCoreDigest runs FormatTextComponent over every block and folds each result's text and outcome into an FNV-style digest. It then sets that digest as the label. Nothing records how large the output is relative to the input, so a change that bloats or truncates output only shows up as a different hash. I'll sum b.size() and r.text.size() per block into doubles and publish out / in through state.counters as "out_per_in".

The accumulators are reset at the top of each iteration, mirroring how digest is reset, so the ratio reflects a single pass. The benchmark is fixed to Iterations(1), but resetting keeps it correct if that changes. Using doubles avoids integer division. If blocks were empty or all zero-length, in would be 0 and the ratio would be NaN or infinite. That is probably acceptable for a benchmark counter. The digest computation itself stays the same.